Query answers are going to keep their rows in packed form rather than being converted into a full DataSet before being sent. Right now the packet writer only knows how to write a DataSet, so a packed result cannot be sent to the workstation as it is. A packed result should go out as exactly the same JSON the workstation gets for a DataSet of the same rows. That holds both at the top level and when the result is nested inside an array, so clients see no difference.

Today WriteVariant handles VarKind::DataSet by calling WritePacket on *v.AsDataSet(). WritePacket and WriteRows take a const DataSet& and index rows by RowCount() and Row(r). WritePacket also works out from RowStatus whether to add a "status" member. A packed set has no per-row status, and its rows are probably not meant to be reached by index. So I make WriteRows and WritePacket templates over the row container and walk the rows with ForEachRow. I move the status logic into a WriteStatus overload. The DataSet version keeps the current behaviour: it writes "status" only when some row is not Unmodified. The PackedDataSet version writes nothing, because query results are all Unmodified. In WriteVariant I first try AsPackedDataSet and fall back to AsDataSet. Converting the packed set to a DataSet before writing would cost exactly the copy this work is trying to avoid, so I don't do that.

The test needs to pin down byte-for-byte equality with ToPacket of a DataSet holding the same rows. It should use both the all-kinds fixture and the nested-dataset fixture, since nested cells go through WriteCell/WriteVariant. It should check the value alone and the value inside a VariantArray. It should also compare against both AppendVariantJson and SerializeJson(VariantToJson(...)). VariantToJson probably needs its own look to make sure it handles the packed case too.